On Windows, a file whose path uses backslashes or a drive prefix (for example "C:\slides\talk.ppt" or "C:talk.ppt") gets the wrong name in the file list: the whole path is shown instead of just the file name. Extension checks on such paths can also be thrown off. Names should come out correctly for native Windows paths, and behaviour on other platforms should not change.

Right now entryFromStat takes the name as everything after the last forward slash. hasPresentationExtension rejects a dot that comes before the last forward slash. Windows paths can separate parts with a backslash, and a drive colon can also end the prefix. With those paths the name keeps the directory part. Also, a dot inside a directory name such as "C:\my.dir\readme" counts as an extension, because no forward slash comes after it. I want one small helper, file-local in the anonymous namespace, that returns where the last part begins. On Windows it takes the furthest of backslash, slash and colon and adds one. On other systems it keeps the plain forward-slash rule, where a backslash is a legal filename character and must not split anything. Both callers should use it, so naming and extension checks always agree.

The edge cases are a path with no separator, where the helper returns 0 and the whole string is the name, and a trailing separator, which gives an empty name. Tests should pin down mixed separators, a drive-only prefix, and a dotted directory above an extensionless file, all on Windows. On POSIX, a backslash must stay part of the name.